Code that reads the school rule tables still walks flat arrays by hand: a separate count, entries packed in pairs from index 2, and fixed offsets such as joint_lessons[4]. That is easy to get wrong, and it is repeated in benchmarks, tests and demos. Callers should be able to iterate denied slots and joint lessons as whole entries.

The benchmark page builder in School30 loops k from 1 to rules.deny_count and reads deny_list[AsIndex(2 * k)] and [2 * k + 1] as a teacher and a slot. It also copies joint_count and joint_lessons into the page content as two loose fields. Every consumer of deny_list repeats this 1-based, pair-packed index arithmetic. Once RuleTables exposes typed views, DeniedSlots() returning DeniedSlot records with teacher and slot, and JointLessons() returning a list, the hand indexing becomes redundant and a possible source of off-by-one errors.

Here the loop becomes a range-for over DeniedSlots(), calling AddDenyHour(denied.teacher, denied.slot). I assign only JointLessons() to content.joint_lessons, which means SolutionPageContent probably no longer keeps joint_count and takes the count from the container; that still needs a check. Order should not change, so the rendered page ought to match byte for byte. A test should compare the rendered output before and after on the same school, including a school with zero denials.